When I zoom into a capture page, whose buffer holds a single frame, the plot shows zeros from before the capture instead of the captured samples, and the sample axis shifts as if in samples rather than the page's own units. A zoomed capture should show its own data, correctly labelled, with the pointed-at sample kept in place.

Today Mapping sets base to frameLength minus the clamped offset, so the view always starts one frame back from the start of the newest frame. When storage has room for more than one frame, probably because of the frame count, but only one frame's worth was appended, that region before the newest frame is still zeros, and zooming in shows them. The offset really names a position within the frame. So when the whole visible span, base plus last, leaves at least a full frame of storage after it, I shift base forward by whole frames: the spare room beyond the view, rounded down to a multiple of frameLength. That keeps the same positions inside the frame but reads them from the newest samples. Whole frames keep the offset's meaning intact, and a view that does not fit stays as it is.

The axis side needs a matching change elsewhere. DragTo and ZoomSamples move the sample labels by raw sample counts, which is wrong when a page labels 0 to 63.9 seconds over 640 samples. Those shifts should be scaled by the axis units per sample.

A test should zoom a 640-sample capture labelled in seconds a few wheel steps and check several things: no plotted point sits at the zero level, the bottom axis min and max land inside the capture's span, and the tooltip sample under the pointer stays near the middle.